The test that opens a page in a new window still builds the site address from the program-wide settings object's siteHost. That settings object is being split up: it no longer carries the deployment's hosts, and its global accessor is going away. The test needs to read the site host from its new home so it keeps compiling and exercising the real address.

Right now the test builds "http://" plus the site host, where the host comes from the globally published TMyRegistry, reached through MyRegistry()->siteHost. The registry is shrinking. Its constructor no longer copies siteHost or aboutHost from Hosts(). MyRegistry(), SetMyRegistry and the publish flag are being dropped. The main frame and TNewVersionForm now take the host straight from Hosts() in core/Deployment.h. So the test will stop compiling unless it follows. The host is fixed by the deployment and does not depend on any loaded user settings, so Hosts() is the right source. I would rather not pull the registry in through program_->Settings() just to read a value it no longer owns.

The edit is small. I include core/Deployment.h and switch the address to Hosts().siteHost. The rest of the test stays as it is: it hides the Z-window, opens the address through OpenInNewWindow, then checks that the window is visible and has one more tab than before. The main browser navigates its start page from the same Hosts() call, so the address the test opens still matches what the program uses. Other tests that still call MyRegistry() probably need the same kind of update and should be searched for.